The query wizard has two problems. The first is losing work. Pressing Esc closes the dialog at once and throws away any conditions, ordering, output fields or template name already typed. Nothing asks first. The second is silent mistakes. A condition can be syntactically fine but misleading, and the wizard runs it without a word: a date or text value without quotes, a missing value, or a text field compared to a number. The wizard should warn about such conditions before moving on, and should ask before discarding entries on Esc. The condition page is also cramped. The dialog needs more room, and the condition side needs a bigger share of it.

Right now QueryWizard has no handling of its own for Escape. The QDialog default runs, so Esc rejects straight away whatever the user has filled in. assemble() does check the conditions for hard errors and returns on them. After that it goes directly to building the output, today's date and the DZZ_ID.

The shared wizard parts are getting a conditionNotice(conditions, map) check and a mayDiscard(hasEntries) prompt. StatsWizard uses both the same way. So here I only need to wire them in. In assemble(), after the existing fault check, I compute the notice. If it is non-empty, I show it with AskConfirm and continue only on Yes. A refusal-type notice probably also goes through this confirm path; the tests expect the text-versus-number case to be a real question and the others to be refusals, so how the notice tells them apart still needs a look. I do the check in assemble() rather than in the grid, so that it runs on 下一步 and sees the field types from the catalogue.

For Esc, I override keyPressEvent. It handles only unmodified Key_Escape, so other keys and modified Esc still reach QDialog. hasEntries() counts a condition row as filled when any of field, op, value or relation is non-blank after trimming. It counts an ordering row with a field, any chosen output field, or a non-blank template name. Blank rows that the grid keeps for input must not count, or every Esc would prompt. actQuit stays wired as it is; only the keyboard path changes.

Layout: the dialog grows from 760×560 to 900×600, and the stretch goes from scope 2 and conditions 3 to scope 1 and conditions 2. Tests should pin down the exact notice texts per row number, a No answer keeping the page, a Yes answer advancing, and Esc on an empty wizard rejecting without any prompt.